There are two separate JSON writers in the tools: one used by the asset file reports and one used by the simulator and its tests. They have different call styles, different ways to name keys and fetch the output, and different include paths, so fixes and formatting rules have to be kept in step by hand. I want one shared JSON writer that both the asset reports and the simulator use. The asset file reports (textures, models, block sets, high scores, settings, sounds, and refusals) must keep producing the same fields and nesting as they do today.

The asset report code writes through a writer that pairs every value with its key in one call. It uses `begin_object("refused")` and `begin_array("groups")` for named containers, `text`, `integer` and `number` for fields, passes `nullptr` as the key for array elements such as the `centre`, `size` and `pivot` triples, and collects the result with `result()`. The simulator writer keeps keys and values apart: `key(name)` first, then `value(...)` overloads for string, `int64_t`, `double`, `float` and `bool`, plus `null()`. Its calls return `void`, and when the outermost object closes it appends a newline before and after the brace. Keeping two writers means two escaping and number-formatting paths that can drift apart.

I'll move the simulator's writer to a neutral place under `tools/json` and have everything include it from there, including the simulator sources and tests that now include it from `tools/sim`. I'm building on the key/value design because it is the more general of the two: an array element is just a `value`, with no `nullptr` key. To keep the report code readable I'll make every call return `TJsonWriter&` so calls chain, and add a `member(name, value)` shorthand for `key` followed by `value`. Rewriting the simulator callers in the asset writer's style would touch more code, and the `nullptr`-key convention is awkward.

The asset writer's output and the simulator's output are formatted differently. The simulator writer starts each top-level key on its own indented line and ends with `"\n}\n"`. For reports I want compact output, so the writer gets a one-line mode set through its constructor. `report_file` will build `TJsonWriter json(true)`, and in that mode `key` and `end_object` skip those newlines. The simulator keeps its layout by default. The accessor that returns the output needs a name. I'll use `text()` in place of `result()`, which is free now that fields go through `member`.

The overloads need care. `member("format", ... ? "RGBA" : "RGB")` and `member("kind", kind.name)` pass a `const char*`. Against a set of `std::string`/`bool` overloads, the pointer-to-bool conversion wins over constructing a string, which would print `true`. So the writer must handle C strings explicitly. Many fields, such as `image.width`, the settings fields and `piece.weight`, are narrower than `int64_t`. Plain `int` against `int64_t`/`double`/`float`/`bool` overloads is ambiguous, so `member` and `value` have to accept narrow integers cleanly, probably through a template or extra overloads. I still need to check how `s.frame_count()` resolves. The counts in `report_model` and `cube_count` switch from `long long` to `int64_t` to match the integer overload.

Nesting has to stay balanced. `refused` opens a keyed `refused` object, then closes it and the outer object with `end_object().end_object()`. It is called after `kind` is written and also when no `kind` is written at all. Because `end_object` treats the last remaining level as the outermost, one-line mode matters only there. The settings `keys` object writes member names from `key_action_names`, which must go through `key`'s quoting.

Tests should pin down the report text for each file kind. A texture report should show `"format":"RGBA"` or `"RGB"` as a string, and nested arrays and objects such as `centre`, `first_pixel` and `fits` should have commas in the right places. Refusal output should include `caption` and `why` only when they are non-empty, and report output should contain no newlines at all. The simulator tests that now include the moved header should still pass unchanged, which confirms that the default multi-line layout is preserved.